When a caller stops reading a streamed response before its end, for example after the last line it cares about, the transfer is left unfinished. The connection is then not reused and the next request has to open a new one. The wanted behaviour is a way to drain the rest of the response quickly, without handing the leftover data to the caller and without blocking for long. If the tail finishes in time and cleanly, the connection should be kept for the next request. If it does not, the response should simply stay as it was.

Right now an Exchange only moves forward while the caller pulls lines. on_body appends data to received_ and may pause the easy handle once the unconsumed amount reaches kPauseAt. A caller who walks away leaves the transfer paused or half done, and closing it costs the connection. I want a bounded drain on Exchange that turns off pausing, resumes the handle if it is paused, and runs curl_multi_perform with curl_multi_poll until a CURLMSG_DONE arrives or a deadline passes. It succeeds only when the result is CURLE_OK and redirect_to_ is empty. Any curl error, a paused handle that cannot be resumed, or the deadline passing counts as failure. I also cap the bytes discarded by comparing discarded_ against kDiscardAtEnd, so a large tail gives up early instead of consuming the budget. The first guards are deliberate: already done_ returns true, and an existing failure_ or a missing unit_ returns false.

on_body needs a discarding_ branch, placed after the redirect-body check, that counts bytes and does not append them, so nothing reaches the caller and received_ stops growing. The poll wait uses the remaining time with a floor of 1 ms. On the Response side, the wrapper releases the GIL around the drain and resets exchange_ only on success. Tests should cover three cases: a short tail completes and the connection is reused, an oversized tail returns false, and a stalled server returns false within roughly the bound.